The killed-shell test forces the startup scan over its budget by setting the budget to 0 ms. That is not a realistic slow scan, and a zero budget may not be handled like a real one. Its final check also only looks for one of two messages, so it never confirms that the orphan warning is absent when the runtime did not survive. The test should make the scan truly overrun a small non-zero budget, still see every leftover process ended, and check that the log accounts for them.

Today the test kills the runtime in some parameterisations, sets `scan_budget` to zero, boots, and expects "exceeded 0ms budget". It then waits for the runtime, helper and daemon to die. Depending on `runtime_survives`, it looks for either the orphan warning or "left behind by a shell that has gone". The ternary only asserts that the chosen string is present. It says nothing about the other case, so a stray orphan warning for an already-dead runtime goes unnoticed. A zero budget is also a degenerate value that the supervision code may treat specially, so it does not prove that a real overrun is detected.

I want a scan that honestly takes longer than 1 ms. I spawn `/bin/true` and wait for it to exit, which gives me the pid of a process that is gone. I write a shell lock for that pid with `write_shell_lock` and copy that lock file 300 times into `.orrery/runtime`. The scan then has hundreds of dead-shell locks to read against a 1 ms budget. Pid reuse could in principle revive the gone pid, but within a test that is unlikely. 300 files is probably enough to overrun 1 ms on any machine that runs these tests.

The expectations change in two ways. The orphan warning's presence must equal `runtime_survives`, so it is pinned in both directions. Either way, the log must contain a " process(es) " count line, so the leftovers are accounted for regardless of parameter. The supervision code probably needs a look to confirm it emits that count wording. The checks that the three pids end within 10 s and that the child pid stays alive remain as they are.